The macro-area and key-map code sits in the model layer, but it still reaches into the profile stores. It takes their recursive locks, reads the working and applied stores directly, and pulls in store headers. Because of that, none of it can be used or tested on plain data without building stores, and the model layer depends on the layer above it. I want the macro-area and key-map functions to work only on the data they are given: macro lists, matrices and records. Locking and store-level decisions, such as confirming a delete or committing the edited macro list, should live with the stores. The encoded bytes must come out the same.

Today this header has a store overload next to the data overloads of MacroAreaSizes and EncodeMacroArea. MacroAreaSizes(const ProfileStore&) and EncodeMacroArea(const ProfileStore&, ...) lock the store, then call the span versions on store.Macros(). ConfirmMacroDelete walks the working store's PlayMacro assignments under its lock and may ask MACRO_DELETE_CONFIRM_OF_KEYS. CommitMacroList rewrites PlayMacro records and installs the edited list. The key-map codec has the same pattern: BuildKeyMap takes a DeviceImage, an AppliedStore and a WorkingStore, and EntryOfRecord resolves macro positions through the working store. That is where the dependency on store/ProfileStore.h, store/TextKeys.h and std::mutex comes from.

The span overloads already do the real work, so I plan to drop the store overloads and leave only the span forms. ConfirmMacroDelete and CommitMacroList are not codec logic at all; they are store operations that happen to sit here. Keeping thin forwarding wrappers in the model would preserve the bad dependency, so I'll remove them from this header and place them with the working store, probably. TextKeys moves into model so the codec can still use its descriptions. On the key-map side, BuildKeyMap becomes EncodeKeyMap. It takes a const matrix, a key count, a callback from slot to record and the macro span. FillDefaultKeyMap covers the starting bytes.

The callers change the most. Anyone who passed a store must now take that store's lock and hand over store.Macros(), and hold the lock for the whole encode so the span stays valid. The old lock order, working first and then applied, must be kept wherever the key map is built. BuildKeyMap also copied position 106's default entry over position 99 in the device's own matrix. The new function takes the matrix as const, so that step has to happen in the caller before encoding, or the output changes. The PlayMacro repair rules must move over exactly as they are:
- More than kMaxMacroRecords edited macros changes nothing and leaves committed false.
- A record with value 0 gets the first macro's id, and only when the list is not empty.
- A record naming a missing id, or an id now owned by a macro with NewFlag 1, becomes Default with value 0 and is listed in defaultedRecords in record order.
- Afterwards the new flags are cleared.

ConfirmMacroDelete still returns true at once for a macro with NewFlag 1.

Tests should pin the pure functions down on plain data. EncodeMacroArea should return false and leave the area untouched when the area is too small. EncodeKeyMap, given a lambda, should put a PlayMacro record at the macro's position in the span. With a held map, it should keep the keyboard's bytes for untouched positions while still re-encoding macro records. Wherever the commit and confirm logic ends up, its tests should cover each repair branch above and the over-limit refusal.